The GUI tests check the same things twice. The file dialog tests assert its window title, operation, pattern list and preset pattern after a menu opens it, and the About test asserts its caption and texts. The main window's scenario transcripts already record all of this at every step. Several small dialog tests also repeat the same setup for closely related behaviour. I want each fact checked in exactly one place, so a wording change means updating one transcript rather than a transcript plus scattered assertions, and I want the remaining dialog tests grouped by behaviour so the suite is shorter.

The dialog fixture test `OpenSetsCaptionsPatternsPresetAndFolder` opens the dialog with `FileOp::LoadLci`, the caption "Load LCI File", the patterns `*.lci` and `*.*`, and the preset name `b.lci`. It then checks `windowTitle()`, `op()`, `combo1->count()` and `combo1->currentText()`. Those four values come from the menu item that opens the dialog, and the transcript for the file menus (main_files.txt) already records them. What the transcript does not cover is the dialog's own behaviour: it stays non-modal, it puts the preset into `text1`, it shows the native folder path in `label4`, and it filters files by pattern ignoring case. I keep those checks and replace the four removed ones with a comment pointing to the transcript, so a reader knows where that coverage went.

The cancel test is almost a copy of the OK/Enter/double-click test. It sets its own handler, this time for `SaveLci`, and counts calls. I fold it into the end of the OK test and rename that test to say cancelling does not pass a name. Since that test already collects names in `got` for `LoadLci` and `SaveDci`, I switch the cancel part to `SaveDci` ("Save DCI", `*.dci`). That way the handler that would fire on OK is already registered. The assertion changes from `calls == 0` to `got.size()` still being 4 after Cancel, close and Escape. This is a stronger check: it covers the exact handlers the earlier steps used, and it also covers `LoadLci`, which is the one open when Escape is pressed. I keep the check that `w.fileDialog()` still returns the same dialog after `close()`, and the check that reopening it in `Sub` lists only `inner.lci`. Both show that it keeps its folder.

The data-pattern test, in the same way, needs only a fresh dialog. I merge it into the drives test and rename that test to match. The drives part leaves the folder at the filesystem root, and the pattern checks do not depend on the folder. `rememberedDataPattern` should probably still start untouched in a fresh fixture, because nothing in the drives part chooses a pattern. I still need to confirm that listing the root with the data patterns cannot affect `combo1` or `rememberedDataPattern`. The checks themselves stay as they are: light-curve data brings back `*.dat`, and `LoadDcData` starts at index 0 and leaves the memory at 2 after a reject.

The same cleanup runs through related files. In the shell help test, the About window's title, the two label texts and the "model atmospheres" note belong in main_shell.txt, so the test only opens the window and closes it with `Command1`. The screen-reader test currently loops over every `QLineEdit` and `QComboBox` reached through `w.field` and checks for an accessible name and a label relation. I am moving that check into the transcript: `mainState` will write each scalar field's accessible name, with a `nolabel` marker when there is no label relation. That means the transcript includes `QAccessible` and prints the name next to the tab order. The test keeps only the checks for `Option1` and `Option2` and for the other windows.

In the transcript support, `num` can use `QString::number` with 17 significant digits instead of `snprintf`. If `menuLines` accepts any widget, it can walk the menu bar directly. I need to make sure that walking the menu bar that way still records each top-level menu's text and whether it is disabled, because the old per-top-level loop recorded both. The golden files will also need regenerating once every field line carries its accessible name.

After this, a test should still fail if the dialog becomes modal, if Cancel, close or Escape runs a handler, if the dialog loses its folder, or if pattern memory leaks to operations other than `LoadLcData`. Captions, pattern lists and accessible names should fail only in the transcripts.